The source loader does its own file reading and its own case-insensitive scan through helpers that don't belong to the source layer. It calls an unqualified `ReadWholeFile` that probably lives with the run-file and analysis code, and it keeps a private loop for spotting "include" in any letter case. I want the loader, and the reference loader in its tests, to read files through the platform layer and to use the shared text utilities. The source code should then depend only on lower layers, and this logic should live in one place.

Include handling must behave exactly as it does today.

Right now `SourceLoad::Enter`, the include-directive handler and `FileFingerprint` each call a bare `ReadWholeFile`. It takes a path and returns an optional string. The directive handler hashes the result with `Md5Hex` into a content fingerprint, and a missing file becomes the empty string. `MayHoldDirective` has its own substring scan. It compares each byte OR'd with 0x20 against "include". For the letters of that word, this is the same as lower-casing only A to Z. So the text utilities can take over the scan through a general `ContainsIgnoringAsciiCase(text, lowerNeedle)` with no change in which lines pass the pre-filter. The helper also rejects lines shorter than the needle up front, as the old code did. I'll keep the comment above the function, since the reasoning it gives still holds.

For reading, I'll switch all three call sites to `platform::ReadWholeFile` from the new platform file-reading header. Each site still gets an optional string, so `Push`, the fingerprint logic and the recognise-by-content rule need no other change. One point needs a look: the old reader had an optional second argument, which the fuzz harness passed as true, and that form could strip a leading mark or report an empty file as absent. If the default form behaved differently from the new reader for empty files, the fingerprint of an empty include would move from "" to the MD5 of no bytes. Missing files would still map to "".

The reference loader in the loader tests must call the same platform reader. Otherwise the two loaders might stop agreeing line for line. Tests should pin three things. Mixed-case spellings like "InClUdE" must still be caught by the pre-filter. Lines without the word in any case must be skipped. An identical file included under two names must still be taken in once.